The simulated meter started with --demo (and by the headless recorder, tests and soak runs) reaches COM1 through a process-wide mapping of port to device, which leaks between tests and sessions. Each program or session should carry its own record of which device each COMn opens, so that --demo still makes COM1 reach the simulated meter.

Right now `StartSimulatedMeter` takes a port number and calls `serial::setDeviceForPort`, writing the meter's pseudo-terminal path into global state. `Program::startDemoMeter` relies on that side effect, and tests have to call `serial::clearPortDevices` in teardown. Since the mapping is going onto the lister itself, `Program` has to hold a non-const `serial::PortLister` so it can call `setComDevice`. Then `startDemoMeter` records `demoMeter_->devicePath()` as COM1 on `lister_`, right after the meter starts and before the demo memory is filled. The same `lister_` already feeds the Port window and the line, so COM1 resolves to the simulated meter with no global state involved.

I am keeping the const-to-mutable change to the constructor and member. The default still falls back to `SystemPortLister`. The failure path returns before the call, so a meter that fails to start leaves no mapping behind. Callers that passed a const lister will need a look. Tests should check that after `startDemoMeter`, the lister's COM1 device is the meter's path, and that two fixtures do not see each other's ports.